The index status output lists each covered path with its machine, but it never shows the exclusion globs remembered for that path. Because of this, users cannot check what a path's runs leave out. The status should show each path's exclusions next to it.

PrintIndexStatus prints one line for each CoveredPath: the printable path, then the machine in parentheses. CoveredPath now carries an excludes vector, which ReadPaths fills from the paths table and --exclude and --forget-exclude keep up to date. The status line ignores that vector, so anything a user told the index to skip stays invisible unless they look in the database. I will build a suffix string inside the loop and keep the path and machine part of the line as it is. If there are no globs, the suffix is empty and the line looks the same as before.

With globs, the suffix starts with ", leaving out " and the globs follow, separated by spaces. Each glob goes through PrintablePath, just like the path does, so odd bytes are rendered the same way. Globs that contain spaces will read ambiguously, and I accept that. A test should cover three things: a path with no excludes prints unchanged, a path with one glob, and a path with several globs in stored order.